Several benchmark programs each keep their own copies of small helpers: a median over timing samples, and in one of them a silent UI-services stub. The copies have already drifted apart, since only one guards against an empty sample list. One shared copy should serve all the benchmarks, so that their statistics match and fixes apply everywhere.

In this benchmark, an anonymous namespace defines median, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. Another benchmark has its own median with no empty check, so it would index out of range on no samples. That file also carries a StilleUi class that prints messages to stderr and otherwise does nothing. These duplicates are why the two medians differ on an empty sample list. I will move the helpers into one shared bench header that both files include, and keep the empty-vector guard so the shared median never reads past the end. I am leaving quantil local for now because it appears only here.

While touching the includes I am putting them in alphabetical order, which also moves fakeuiservices up. Other bench programs may have their own copies of these helpers too, so that still needs checking. A test should confirm that median returns 0 for an empty input and the upper-middle element for an even-length input, and that the shared UI stub still returns false from frage.